When a keypad is stuck in its boot loader because an upgrade was cut short, the batch provisioning run says nothing about it. That keypad has no serial number, so it is never configured, and the operator waits for it without a word. It also blocks every upgrade in the run. The run should report it once, say how to recover it, and still set up the other keypads.

Today Round starts each pass with worked set to false and goes through the keypad listings. A keypad in its loader never appears as a listing, so nothing is recorded for it. The only sign of trouble is a later upgrade failing with "cannot be told apart". I want to check the bus for loaders with firmware::CountBootLoaders at the start of each round. I will record a single outcome, with a fixed error text that gives the recovery command, and count that as work. The report must not repeat every round, so I keep a flag for whether a loader was seen at the last look. I report only on the change from absent to present, and not once the run is Finished. After an unplug and a replug it is reported again, the same as a new keypad would be.

There is one edge case. A loader left by our own failed upgrade is already covered by that keypad's own outcome. So after each ProvisionKeypad I refresh the flag, which stops a second report.

The tests should pin down several things. The loader is reported first and only once. The other keypads still get done. A replugged loader is reported again. The existing test, where a loader sits beside a keypad, now expects two failures.